When the default format has zero bars per staff, the view gets no scroll sizes at all, so scrolling a score whose new staffs start empty does not work properly. Such a score should scroll like any other, with the page step equal to the printable width.

Right now UpdateScrollSizes reads m_defaultFormat.barsPerStaff and returns early when it is zero. That guard exists only to avoid dividing m_printRect.Width() by zero. The side effect is that page and line sizes are never computed, and the rest of the function never runs for a score whose new staffs start without bars. The division was the only danger, so the early exit is broader than it needs to be.

Rather than special-casing zero with a separate branch, I clamp the divisor to at least 1 with std::max. With zero or one bar per staff, the page step becomes the full print width. The line step stays a quarter of each page dimension. A negative value, if it could ever occur, would also clamp to 1 rather than produce a negative step. The std::max needs <algorithm> available, which I still have to check. A test should set barsPerStaff to 0 and assert that scroll sizes are set, with page.cx equal to the print width. It should also confirm that a nonzero value such as 4 still gives width/4.